The href check that decides whether a link is a URL or an absolute path depends on a regular expression just to spot a leading scheme or drive letter. That is heavier than the job needs and pulls in a regex dependency for one prefix test. The check should be simple and self-contained, and it must classify links exactly as it does today.

Right now isUrlOrAbsolute returns true when the href starts with '/' or '\\', or when a static QRegularExpression matches "^[A-Za-z][A-Za-z0-9+.-]*:". The pattern only recognises a scheme like "http:" or a drive letter like "C:". Compiling a regex for that is overkill, and it is the only reason this file includes QRegularExpression. So I want to replace it with a plain character scan that keeps the same behaviour and then drop the include.

The scan has to follow the regex exactly. The first character must be an ASCII letter, and an empty string fails. After that, letters, digits, '+', '.' and '-' continue the scan, the first ':' returns true, and any other character returns false. If the string ends without a colon, it also returns false. I check raw UTF-16 code units against ASCII ranges so non-ASCII letters don't count, as with the regex's character classes. A single-letter drive like "C:" must return true, and so must "a+b.c-d:x". A test should pin these down, along with "1http:", ":x", "foo/bar:baz", "ab", an empty string, and the existing '/' and '\\' cases. The separate isAsciiLetter helper keeps the range checks readable.